The hostile task-list test, which loads a list with a refused file and a doctored one and then runs the batch, still reaches straight into the main window for the effect filters, the task list and the 开始执行 button. Those now belong to the window's parts (the task editor and the task-list controller), so the test no longer fits the window's shape. It should check exactly the same things through those parts: one message per load, foreign filters never run, both rows finish, and no stray file is written.

The test builds a tampered task by copying the window's effectFilters, swapping the third filter for a metadata printer that writes to a leak file, and baking that into the saved command line. It then loads two lists. After the first load it expects one error naming the refused “-f” music file and an empty taskList. After the second it expects a second error about filters that differ from the local de.ini and a command that does not match its settings, with two rows. Finally it clicks 开始执行 and checks that no new error appears, that both rows reach 处理完毕 with their finalOutputPath on disk, that the leak file never appears, and that the victim file still reads "keep". All of this goes through `window->` members, but the effect filters now live on the editor (the task-list controller reads `editor->effectFilters`) and the task list on the task-list controller.

I will not add pass-through members back onto MainWindow just to keep old tests compiling; that would undo the split. Instead the test goes through the fixture's handles on the parts, Editor() for effectFilters and Tasks() for taskList, the same way the rotated-clips test reads `Editor().current`. The start button is only ever clicked, so I look it up by object name with `Find<QPushButton>("开始执行")`, as other tests already do for combo boxes and line edits. I still need to confirm that these fixture helpers exist for this test class and that the button's object name really is 开始执行. If it is not, Find would probably fail rather than click something else.

The assertions stay exactly as they are, because only the way the test reaches the window changes, not the behaviour. The test must still show that running the loaded list uses the local filters and not the ones saved in the file.